Fixed-decimal number formatting (with "NaN", "inf" and "-inf" for special values) lives inside the BSA/statistics code and is declared in its header alongside unrelated parsing helpers. It should be a shared base utility that any module can use without depending on this one.

Right now append_fixed is defined in this source file, just after the anonymous namespace. It writes "NaN" for NaN, "inf" or "-inf" for infinities, and otherwise uses std::to_chars in fixed format with the requested decimals into a 400-byte buffer, calling internal_failure if that buffer is too small. Its declaration sits in the header next to parse_f64, normalize_chrom and bsa_g_statistic. That is an odd home for a general text-formatting routine. Anything else that wants consistent fixed output has to pull in this header or copy the function.

I'm moving it into a base-level fixed_text header. This header will include that one, so existing callers that rely on the old declaration keep compiling without edits. Here I drop the definition and the declaration. The behaviour must carry over exactly, including the special-value spellings and the buffer-overflow failure. The base code probably now needs its own includes for charconv and cmath, and this file's includes may need trimming, which is worth checking. A test should pin down NaN, both infinities, rounding at a given number of decimals, and a very large magnitude that still fits the buffer.